Building the dictionary files is slower than it should be. For every entry, the builders encode a fixed-width record, split a CSV line into columns and add a postal key, and each of these small steps is a separate function call into another source file. The postal-key sort also makes more passes over the data than it needs to. The wanted outcome is a faster build whose output files are byte-for-byte the same as today's. Record layouts, the order of postal keys and the decoders that read the files must not change.

Today records.cpp holds both halves of each codec. The decoders use a local Reader, and the encoders use a matching Writer that copies fixed-size text fields with memcpy and writes 32-bit integers through PutInt32, which stores them little-endian one byte at a time. Every Encode method, PutInt32, CsvColumns::operator[], IndexRuns::AddKey and MakePostalKey is defined out of line. The builders call all of them once per entry or per CSV line, so the compiler cannot inline a handful of memcpys or a quote-stripping check into the loops that use them. That call overhead, repeated across the whole source data, is the cost I want gone.

The fix is to make these hot, tiny functions inline in their headers rather than reach for link-time optimisation. The code already keeps offsets in one place, the field-by-field copies in file order, and I want to keep that. So the encoders move into the records header, after the struct definitions, as inline member functions. They share a FieldWriter in a detail namespace that is identical in behaviour to the old Writer. PutInt32 becomes inline there too, and FieldWriter's memcpy means the header now needs cstring. The decoders stay in records.cpp with Reader, and GetInt32 stays out of line; reading is not the hot path here. I update the comments on both sides so each one says where the other half of the codec lives. CsvColumns::operator[] moves into its class body unchanged, AddKey moves into the IndexRuns class body, and MakePostalKey has to become an inline definition that the IndexRuns header can see. The includes of that header need a check.

SortKeys currently does three stable counting passes at shifts 32, 40 and 48 with 8, 8 and 12 bits. That covers the 28 bits of code packed as seven 4-bit digits above the 32-bit record number. Two passes of 14 bits each, at shifts 32 and 46, cover the same 28 bits with one fewer sweep over the keys and the scratch buffer. The count array grows to 2^14 + 1 entries, which is still small. Because each pass is stable and the keys arrive in record-number order, the result is still sorted by code and then by record number. With std::pair no longer used, the utility include can go.

The edge cases are unchanged behaviour. PutText still handles empty views, the digit packing in MakePostalKey must stay exactly as it is, and FieldWriter must advance by N for each text field and by 4 for each integer so that every record still fills its kSize.

Tests should check that Encode followed by Decode round-trips every record and index type, and that a full build produces files identical to the previous build's. They should also check that SortKeys orders keys with equal codes by record number, including codes that differ only in their highest digits, so the top 14-bit pass is covered.